The right-click "今すぐに実行" (run now) menu offers only Windows終了 and 再起動. Sleep and hibernate should be offered there too. When systemd-logind does not allow them, the items should be greyed out with a tooltip that says why, so the user is not left guessing.

Today the main window's popup test expects the run-now submenu to hold exactly two actions, Menu_popup_now_cmd(1) and (2). The main form is gaining スリープ and 休止状態 entries named Menu_popup_now_cmd(4) and (5), matching the HowToExit modes 4 and 5 that the setup dialog now uses. I keep the indices aligned with those modes rather than renumbering to 3 and 4, because mode 3 is the test mode and the object name should carry the mode the item starts. The count in this test therefore becomes four, and the existing two entries keep their positions and names.

In this test, the form is probably built without a sleep-availability source, so no answer from logind has arrived. I want the test to pin down that case. Both sleep items must be disabled, and the suspend item's tooltip must mention systemd-logind so the user learns the reason. The captions and object names of the new items are also checked. Cases where logind answers yes or challenge are covered in the setup dialog tests, so I leave them out here.